The flood fill sometimes leaves pixels unfilled inside a region that should be filled completely. This happens in runs found while scanning the rows above and below a filled span. Once a run of matching pixels has been found that way, the whole run should be filled when it is processed, without gaps at its left end. Stray unfilled pixels show up as visible holes in the result.

Right now, scanning a parent span pushes a Seed whose point is the last pixel of each run it finds. When that seed is popped, Run extends right from point.x and then walks left from point.x, asking Joins again for every pixel. The left part of the run was already accepted once, at push time. Re-asking Joins when the seed is popped means relying on it giving the same answer later, after other fills have happened. Joins probably depends on the surface's current state, so it can reject a pixel it accepted before. The leftward walk then stops early and leaves the start of the run unfilled.

I don't want to re-scan the run. I'll record where the run begins, as runLeft, in the Seed. When popping, I fill straight down to runLeft and only then continue left with Joins past it. This is valid because any scan that touched one of the run's pixels in the meantime would have filled the whole run, including point. So if the seed gets past the already-filled check, the whole run is still unfilled.

The initial seed passes seed.x as its runLeft. For a one-pixel run, runLeft equals point.x and nothing extra gets filled. A test should fill a region whose child runs span several pixels and check that no pixel inside them is left unfilled. It should also check that the changed rectangle covers them, which probably depends on Fill updating it.